The list box model currently handles its own busy pointer during bulk adds and removes. It sets the application's wait cursor and turns off repainting on a widget the view hands to it. So a model with no view still changes the global pointer, and the model depends on widget code. The wanted result is a model that only reports when a bulk change starts and ends, once even when changes nest, and leaves the pointer and repainting to the view.

At present ListBoxModel::Bulk increments m_bulkDepth. On the outermost entry it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and, if m_repaintTarget is set, records updatesEnabled() and then disables updates. Its destructor undoes both at depth zero. ListBoxView feeds it viewport() through setRepaintTarget. The trouble is that a bare model, in a test or with no view, still sets the wait cursor, and the header has to pull in QWidget. The tidier split already exists in the code: entriesChanged is a signal the view listens to. So I'll give the model bulkChangeStarting and bulkChangeFinished, emitted only when m_bulkDepth goes 0→1 and 1→0. The nesting logic stays in the model, and the view only ever sees one balanced pair.

The cursor and updatesEnabled handling moves into ListBoxView's beginBulkChange and endBulkChange, connected in setListBoxModel. The view keeps m_repaintWasEnabled so repainting is not switched back on if it was already off. Bulk then drops its m_wasEnabled, and setRepaintTarget, m_repaintTarget and the QWidget/QGuiApplication includes go from the model. The header comment on the bulk operations needs rewording. The existing bulkRestoresCursorAndRepaint test should still pass through the view. A new test should build a bare ListBoxModel, add entries, and check that no override cursor is active when rows are inserted. It should also check that each signal fires exactly once.